Today the Zephra component can only hand out its block as a Java applet. The editor and tools need three more things: an HTML5 form of that block with real links, a report of the problems visitors would run into in the menus, and a way to open the designer directly on the item behind a reported problem.

The dispatch header defines IDs up to DISPID_ZEPHRA_GETMENUREADERROR at 28. Scripting hosts and the editor reach the component only through these IDs, so each new ability needs its own ID. I am adding the next three numbers, 29 to 31, and leaving the existing ones alone so current callers keep working. GETHTML5BODY takes a short form, 0 local or 1 web, the same way GetHTMLBody does, and GetHTMLBody itself does not change. CHECKMENU returns text with one finding per line: key, path, state, what and ratio, separated by tabs. It is empty when there is nothing to report. That keeps the interface to a single BSTR instead of a collection. CONFIGAT takes a finding's key, such as "2.1.3".

The comments must state the edge cases. ConfigAt returns FALSE and shows nothing when the key names no item. The server code also returns FALSE when a designer is already running. The server's member table and the InvokeMember switch must list the new IDs with matching argument types: VT_I2 for the form and VT_BSTR for the key. Tests should pin down the ID values and key parsing, covering zero, empty or non-numeric parts and out-of-range positions.